The codebase builds its `Result` type and error returns directly on `std::expected`/`std::unexpected`, which ties every build to a standard library that ships `<expected>`. We want error handling to go through a single project-owned expected type, so toolchains without it still compile and behave the same way.

The shared error header defines `Result<T>` as `std::expected<T, Error>`, and the `fail` helpers plus the `VC_TRY`/`VC_CHECK` macros build `std::unexpected<Error>`. The JSON layer has its own `Result` on top of the same standard type. I am moving both aliases to a project-level `Expected` from "util/expected.hpp" and switching the helpers and macros to `::vc::Unexpected`. Once that is done, any leftover `std::unexpected(...)` in a function returning `Result` would still need `<expected>`. It could also fail to convert to the new type. So each direct use has to be rewritten, not just the aliases.

In this file, the `PinTier` custom reader has three early returns. They cover a failed tag read and a failed `Permanent` or `Ttl` read. Each becomes `vc::Unexpected(...)`. I qualify it with `vc::` because this code sits in `json::Custom` and may not be inside `namespace vc`. The other readers elsewhere change the same way. Behaviour should not change. A test should check that a malformed `tier` tag or member still comes back as an error carrying the same message, and that valid `permanent` and `ttl` objects still round-trip.